Key derivation by digest (the MD5, SHA-1, SHA-256 and SHA-512 derivations and SM3) accepts any object class in the new key's template and ignores a CKA_VALUE_LEN that disagrees with the key type's length. A data object, certificate or public key can end up holding digest output, and a key can claim a length it does not have. Such templates should be refused with CKR_TEMPLATE_INCONSISTENT and leave no object behind.

Right now the hardware hash context and the software SM3 context each carry their own copy of the length logic. The length is 8 for CKK_DES, 24 for CKK_DES3 and 16 for any other key type. With no key type it is CKA_VALUE_LEN, or the whole digest when that is absent or zero. Both contexts refuse a length longer than the digest. Neither checks the object class. Neither compares CKA_VALUE_LEN with the length the type implies, so an AES template asking for 32 bytes quietly gets 16. I'll pull the logic into one shared helper that both contexts call and add the missing checks there: the class must be CKO_SECRET_KEY, and any CKA_VALUE_LEN given must equal n. A second helper sets CKA_VALUE and CKA_LOCAL. The hardware context should compute n before it asks the card for a digest, so refusals come first and nothing is hashed. The check against the digest length is then done against the algorithm's nominal length. If the card then returns a shorter digest, I treat it as CKR_DEVICE_ERROR, because that is the card's fault and not the template's.

The tests should run every digest mechanism against each bad template and count objects to confirm nothing is created: a data object, a public key, a certificate, AES asking for 32 bytes, DES3 asking for 16, no key type asking for 65, and no key type asking for 0. For the good templates, the resulting value should match an OpenSSL digest prefix of the expected length.